The HLS media player has no way to say that a stream has finished. A playlist with an end tag, played to its last frame, produces no event, so callers such as `zorva play --hls` never exit by themselves. A live playlist that stops growing should keep being reloaded until the stall timeout. A playlist that stops loading should be reported as a failure that gives its reason. The stall timing should also be testable without real waiting.

Today the header defines three events: ReadyToPlay, Failed and Stalled. Stalled fires when no packet arrives for stallTimeout while playing, and it is measured on the system's monotonic clock. A finished playlist has no event of its own, so HLSPlayer cannot tell "done" from "stuck". A test that wants the default ten-second timeout has to lower it or really wait. I am adding an Ended event. It fires only after the last picture and sound have been played, not when the last packet is read, so that a test can expect all 75 frames of a 3 s, 25 fps stream. I also want Failed documented to cover a refused request, a playlist or segment that cannot be loaded, and nothing playable. Events still reach the handler on the main queue.

For time I am adding a stallClock option, a function that returns monotonic nanoseconds, which is empty by default. A test can then step the clock a second at a time and check that Stalled comes only after the default timeout, with neither Ended nor Failed alongside it. The reload loop has to read this clock while it waits. Other tests need to show that a 404 on a reloaded playlist fails with "404" in the message, and that a finished playlist yields Ended alone. HLSPlayer also has to handle Ended by stopping without an error, and the host command should exit 0.